Error and warning message boxes in the app (failed save in the text recode tab, failure to open a file for recoding, partial failures in the batch BOM-removal and file-recode tabs) pop up with an empty window title. They should carry the application name "Velquin" as their title, so users can tell which program is speaking, and the tests should expect that.

Right now MainWindow::recodeFile reports a failure with QMessageBox::critical(this, QString(), message), so the box has no title. The tests in the recode-text, recode-files and remove-BOM tab suites capture the box through a fake and assert that its title is empty. I'm routing message boxes through one helper, Dialogs, instead of fixing each call site's title argument. Its showBox sets the window title to "Velquin" for every warning, critical and question box, and tests can plug in an answerer to capture requests.

In these tests, saveFailed and recodeFileFailure currently check that box->title is empty. They now have to compare it to "Velquin". The parent checks stay as they are: the tab for the save failure, and m_window for the recode failure. The text, icon and Ok-button checks also stay. One thing I still need to look at is the capturing fake these tests use. It must record the title the same way real boxes get it, probably by filling it in when it handles a Dialogs request. Otherwise these assertions can't pass. The other tab suites need the same update.